The tool prints only its own one-line messages, but server notices still reach standard error. A NOTICE raised by a statement, or a warning sent at login, goes through libpq's default handler. Those notices should be dropped, including the ones at login where that can be done.

Password redaction in error messages also misreads some connection strings. A quoted password containing spaces, or an escaped character, is cut short. An empty URI password is recorded too, and an empty match hits everywhere.

Separately, statements run without parameters should take fewer round-trip messages, since this is measurably faster on the server.

Today `passwordsIn` collects candidate passwords in two ways. For a URI, it takes whatever lies between the colon and the `@` and pushes it unconditionally, even when that text is empty. For each `password=` key it uses `addUntil`, which copies up to the first space, tab or `&`, then strips the first and last characters if the value starts with a single quote. Two problems follow. First, a quoted value like `'my pass'` is cut at the space before the quote check ever runs, so only a fragment gets redacted. Second, a backslash-escaped quote is not understood at all.

I want to read the value the way libpq does. Inside single quotes it runs to the closing quote. Unquoted, it runs to white space, counting newline, carriage return, form feed and vertical tab as well as space and tab, or to `&` for URI parameters. A backslash skips the character after it. The scan can step past the end when the string ends in a backslash, so I clamp with `std::min` before taking the substring. Both sources go through one small helper that refuses empty strings. That matters because `redactPasswords` replaces every occurrence, and an empty pattern would match at every position.

Statement notices are easy: installing a no-op processor with `PQsetNoticeProcessor` drops them. Login notices are harder. `PQconnectdbParams` does not return until the handshake is done, so any processor installed afterwards is too late. The alternative is `PQconnectStartParams`, installing the processor, and then driving `PQconnectPoll` myself. The loop starts in the writing state, as libpq's asynchronous interface expects. It polls the socket for `POLLIN` or `POLLOUT` depending on the last state, retries on `EINTR`, and stops on OK, FAILED or a bad status. The result is then read through `PQstatus` and `PQerrorMessage` as before.

The catch is `connect_timeout`. libpq's blocking loop applies it per host and then moves on to the next one; the asynchronous path leaves that to the caller. Re-implementing multi-host timeout handling here would be fragile. So I read the effective value with `PQconninfo`, which covers the string, the environment and service files. If it is positive, I discard the started handle and connect with `PQconnectdbParams` instead. Login notices can still leak in that case, and I will say so in a comment. I still install the processor afterwards so statement notices are dropped either way.

For `exec`, when there are no parameters I call `PQexec` instead of `PQexecParams`. The simple protocol sends one message rather than the extended protocol's several. Results come back in text format either way, so decoding into `Rows` should be unaffected. One behavioural difference is that `PQexec` accepts several statements separated by semicolons and returns the last result. I should check that no caller relies on multi-statement strings being rejected.

Tests should pin down several things. Redaction should cover a quoted password with spaces, a password with an escaped quote, and a trailing backslash. A URI with an empty password must leave the message intact. A `DO` block raising NOTICE should print nothing to standard error. Connecting with and without `connect_timeout` should both still succeed, and a bad host should still yield the one-line libpq error. A parameterless query should still return the expected rows.